The engine description tests are split in two. One test checks how the file is read. A separate test only checks that the shipped data/engineDescription.txt has non-empty lines ending in a newline. That narrow second test repeats setup. Fold the shipped-file check into the main reading test so the suite stays compact without losing coverage.

The existing EngineDescriptions test already covers how ReadEngineDescriptions keeps lines, line ends and roles. It also covers the missing-file and nullptr cases, which give empty texts. A second test, TheShippedFileHasNineNonEmptyLines, reads data/engineDescription.txt into a local and checks that each entry is longer than one character and ends in L'\n'. It is a two-assertion loop test that sits apart for no reason. The selection-screen tests elsewhere are being merged in the same spirit.

I'll move the loop to the end of the first test under a short comment and iterate directly over the returned EngineDescriptions without the named local. The assertions must stay identical: size greater than 1u, so there is more than just the newline, and back() equal to L'\n'. That way the shipped file still fails loudly if a line is blank or loses its terminator.